The conversion table loader now refuses a table with a line in another notation: a conversion whose new segment runs straight on into a digit or a colon, or whose separator is a colon. Conversion then stops before the first segment record with its own result. A new finding also reports a start address that lies in data. The fuzz target does not know about either. It asserts that a table either loads or is UTF-16, so it breaks on any such input. The target should accept both outcomes, check what they report, and keep comparing the real output against the model.

Today the harness knows two ways a table load can end. In `check_index` a UTF-16 result is checked and returned, and anything else must be `loaded`. In the main loop the first segment or start-address record triggers `load_conversion_table`, and the result must be `loaded` or `utf16`. On `utf16` the loop sets `stopped` and `utf16`, and later the converter's result is compared against `utf16 ? table_utf16 : copy_result(last)`. A third load result, `other_notation`, breaks both assertions and makes the fuzzer report false failures.

In `check_index` I want the new result checked from what the loader reports through `table_notation()`. The line number must be at least 1. The text must be longer than 9 characters, which also keeps `substr(5, 4)` and `text[9]` in range. After upper-casing, characters 0–3 and 5–8 must be hex digits. Then either `text[9]` is a decimal digit or colon, or `text[4]` is a colon. That is exactly what the rule says: old segment, separator, new segment, and then either a run-on character or a colon separator. Upper-casing first lets `are_hex_digits` accept lower-case input.

In the loop I could just add another `else if` next to the UTF-16 one. It reads more cleanly to treat any result other than `loaded` as a stop, and to record which of the two it was in separate `utf16` and `notation` flags. The two failures end in different copy results, `table_utf16` and `table_notation`, so one flag is not enough. The expected result is now a three-way choice that is used in two places. I compute it once as `expected_result` and use it both for the converter call and for the final comparison.

`check_finding` needs a case for the new `start_address_in_data` note. The segment it names should be all hex digits. The new segment should be hex too, but only when the finding says it was both moved and reachable. Otherwise that field probably holds nothing meaningful, so checking it there would be wrong.

There is one edge case the model misses. If the input has data before any address record, that data lies in segment 0000. No record ever asks for the table, so the model never loads it: `loaded` and `stopped` both stay false. The converter, though, probably reads the table at the end to see whether 0000 is moved. If that table is UTF-16 or in the other notation, it fails there. In that case, when `input_check.segment_zero_line` is non-zero and the checked result is one of the two table failures, I only require that the output matches `expected_output`, not that the result matches. Everything was already written by then, so the output check still holds. Whether the converter really behaves this way still needs a look in the converter itself.

The fuzzer should then pin down several things. A table with a run-on or colon-separated line ends the copy with `table_notation`, and the reported line text fits the pattern. A UTF-16 table still ends in `table_utf16`. Start-address findings carry hex segments. Input with segment-zero data and a bad table still produces the expected output. The normal path keeps its old checks, including `check_findings` when the copy was not stopped.